While the main window is minimized or covered, the task-time field in the side pane freezes at its old value, and changes made before the window is first shown are treated as unseen and held back. The pane's fields should always stay current. Only drawing the tree's timed rows should wait until the window is seen, so the first look at the window is already up to date.

Right now `IsSeen` only asks whether the window is visible, not minimized, and has an exposed native handle. Before the first `showEvent` none of that holds, so during setup every change counts as unseen. The `TimingRun::Changed` handler then skips `pane_->RefreshTimes()` and sets `behindWhileUnseen_`. The same happens when minimized, which is why the test expects the field to read "0:00:00".

I am making the handler refresh the pane every time, since Qt paints nothing for a window that is not exposed. It will OR `!IsSeen()` into `behindWhileUnseen_`, so only the tree rows wait. For the window that has never been shown, I would rather say it counts as seen than add special cases in each caller. A `shownOnce_` member, set in `showEvent` right after the base call, makes `IsSeen` return true until then. Other callers of `IsSeen` probably want the same treatment and still need a look.

The minimized test should only assert that the tree is not painted, and that the tray text and booked time still update.